Evaluating a code command's expression is slower than it should be for the short texts most commands hold, such as "S1 = S1 + 1". Even when the expression already has a complete reduction plan, each run borrows a shared item buffer, builds a full item per word and looks up the variable store again for every variable. Flows that run thousands of instant commands in one step feel this cost. Short expressions should evaluate faster. Every read, stored value, clamp, error report and result must stay exactly as it is today, under both expression rules.

Today EvalProgram picks the plan for the current expression rule and falls back to EvalWords if the plan is incomplete. Otherwise it borrows the thread-local vector from ItemScratch and builds one ExprItem per word through MakeItems and MakeItem. It then replays the plan's steps, appending one item per step. For every variable word, MakeItem calls VariableStore and runs a CheckedAt on the result. For a five-word text, borrowing the buffer, building the items and repeating the store lookups cost more than the arithmetic.

I see two separate costs and want to handle each one. The first is the buffer. A short text can keep its items on the stack. I'll add a small fixed-capacity holder of 32 slots, built with placement new and read back through std::launder. ExprItem has to be trivially destructible so the holder never runs destructors, and a static_assert will enforce that. To let the same reduction loop work on either container, I'll turn MakeItems and the plan replay into templates over the item type. The replay becomes EvalPlan, and EvalProgram chooses the stack holder whenever the word count plus the step count fits the capacity. The holder does no bounds checking, so that size check is the only thing keeping it safe, and it has to sit on every path that uses the holder.

The second cost is the items themselves. For the common case I'll run the plan on plain int32 values, with a pointer alongside each value pointing at its variable. That only works for plans where no step can fail. The planner needs a direct flag. It is set when every word is a constant or a variable of the running character (object 0) or one of the operators "+", "-", "*" or "=", and when every assignment's left side is a variable word. Division and modulo stay on the item path because they can fail or report an error. The same goes for other objects, system values and "5 = 1". I'll also require a running character, since MakeItem's behaviour without one should stay where it already lives. The flag is a new field on CodeReductions, so the header probably needs it too.

In the direct loop, operator words still take a slot, with value 0 and no target, so the plan's left and right indices line up. The arithmetic goes through int64 and Wrap32. An assignment takes the right value, clamps it to kVarLow..kVarHigh and writes it through the left target. Every result is appended as a new slot and becomes `last`, and a constant or variable word also updates `last`. All variables are read while the slots are filled, before the first reduction. This matches the snapshot that items take, which matters for "C1 = C1 * C1 + C1" and for chained assignments.

For the store lookups, I'll move the variable lookup into VariableAt. One overload keeps the looked-up stores 0 and 1 across a single evaluation, and MakeItem uses a plain one-word overload. A null store still falls to the empty static vector, so a bad store and a bad number are reported like any bad index, as they are now.

On tests, the long-way comparison should cover overflow past INT_MAX, clamping at both ends, self-reference, chained assignment, my/tg1/sys objects, names like hp, stray values such as "S1 = S1 + 1 S2", and bad indexes like C5000 and S-1. A separate test should pin exactly which texts the planner marks direct, under both rules.